Picking a city-state such as Singapore in the place finder leaves the birth form's state empty, because the atlas gives such places no state. The form requires a state, so the entry fails validation. For a place with no state, the form should use the country's name as the state, so the entry is accepted.

The form fills its fields from the chosen atlas place, and the state comes straight from the place's state field. The fixture atlas already has places with an empty state, such as "Vila Nova" in Portugal, and a city-state like Singapore has none either. The form probably copies that empty state into the BirthEntry, and the entry check then probably rejects it because the field is required. I think the right fix is for the form to fall back to the country's name when the place's state is empty. Changing the atlas data or relaxing the required-state rule would also make the entry pass, but it would weaken validation for every entry that truly lacks a state.

The test needs Singapore in the test atlas with an empty state column. I still need to check that the fixture this test file uses includes it. The test picks Singapore and builds the entry. It expects the state to be "Singapore" and expects CheckBirthEntry to report no problem. Places that do have a state must keep it, and I should confirm the existing test for coordinates, zone and box still passes.